The main form connects every subsystem's event handlers in one long function, so the stopwatch's start and stop buttons are wired from outside it. The stopwatch image isn't among its controls at all. The stopwatch should own all of its own click handling, as the other components now do.

Today the StopWatch constructor only stores its controls, the language object and the strings. Its click handlers, secondstartbtnClick and secondstopbtnClick, are probably hooked up by the form's ConnectHandlers, which reaches into each subsystem. second1img is not in StopWatch::Controls, so second1imgClick cannot be connected from inside the class. I'm moving the wiring into each subsystem's constructor, and the stopwatch follows the same pattern as CountdownRun, Modes, AlarmTray and DurationEntry. I'll add second1img to Controls, pass it from CreateSubsystems, and assign the three OnClick lambdas in the constructor.

The lambdas capture this. That is fine because the stopwatch lives behind a unique_ptr on the form and does not move. Every control passed in must be non-null. ConnectHandlers runs after CreateSubsystems, so any stopwatch assignments left there would silently overwrite these and need to go. A test should construct the form, fire each of the three clicks, and check that each one reaches the matching StopWatch handler.